When the year view is printed or exported as a PDF, the chart is captured by temporarily resizing the live chart widget and grabbing its screen contents. That ties the page to a widget's state, disturbs the widget during printing, and yields a half-resolution image scaled up. Worse, if the chart cannot be produced, the export still writes a page without it. Chart output should be drawn straight onto the page at the page's size, and an export that would lack its chart should fail with a message instead.

Right now `jahresansichtDrucken` takes the `Jahresansicht`'s chart, stores its size, resizes it to half of `diagrammRahmen`, renders its viewport into that frame and restores the old size. The resize touches a widget that may be on screen, depends on its layout settling, and rasterises at half size. I would rather ask the chart to paint itself with the given painter into the given rectangle, through `ansicht.diagramm().zeichnen(p, diagrammRahmen)`. The page then no longer depends on the widget's size, and nothing needs putting back. The comment about drawing at a size of its own stays, because now it is simply true.

The second part is `jahreslistePdfExportieren`. If the chart reports an error through `ansicht.diagrammFehler()`, the PDF would be incomplete, so I print "korvalt: " and the message to `fehlerausgabe` and return early. This goes after the `sonderzahlungFehler` check, but it returns `exitSchreibfehler` rather than `exitEingabefehler`, since the input is fine and it is the output that cannot be made. A test should pin that code and message, and that no file is written. Another test should check that the printed chart is the same whatever the window's size.